In the bridge-code test that checks each wrapper sets its row's error code when its operation fails, the Median_Filter row passes a size of 4, which may not force a failure. The row should make the call fail clearly, so the test really checks Median_Filter's code.

The test builds a table of FailingCall cases. Each one names a wrapper and runs it in a way that should make the underlying operation fail, so the test can check that the wrapper sets the code belonging to its row. Most rows fail through a zero argument, as Contra_Filter(h, 0, 1) and Contra_Harmonic_Filter(h, 0, 1) do. The Median_Filter row passes 4, which is probably a valid window size. The call may then succeed, or fail for an unrelated reason, so the row does not reliably prove the wrapper sets its own code.

I will pass 0 instead, matching the sibling rows. A zero-sized window is a plain invalid input, so the failure comes from the median operation itself and not from anything else. I should still confirm in the wrapper that 0 is rejected and not clamped. The row should continue to show that Median_Filter sets its own code, separate from the other filter rows, as the table's comment about a code of its own says.